Keys typed in the diagram window reach the counting window's key handling through a separate forwarding path, with its own guard against counting the same key twice. They should instead count exactly as keys typed in the counting window do, each key counted once. A key that counts should still bring the counting window to the front.

Today frmDiagram filters its own key events, finds where each key starts, and hands it on through Program::DiagramKeyEvent to frmMain::CountKeyEvent and then KeyRouter::CountOwnKeyEvent. CountOwnKeyEvent skips an event the filter already took, by matching routed_ and routedType_, and otherwise calls CountKeyEvent with fromCountingWindow false. Afterwards the diagram compares st.View.Total[0] with its value before the key and calls RaiseCountingWindow when the total grew. So there are two roads for the same keys, and the second one only works because of that pointer-identity guard. frmMain::AcceptKeysFrom already lets the router take keys from other windows directly.

I'll register the diagram with AcceptKeysFrom when Program::Diagram creates it. Then the key path in frmDiagram, the forwarding calls on the host interface, CountOwnKeyEvent and frmMain::CountKeyEvent can all go. The raise moves into CountKeyEvent's key-press branch. I read Total[0] before Form_KeyDown, and when fromCountingWindow is false and the total went up, I call show, raise and activateWindow. Keys from the counting window itself never raise it. The test loses its call to w->CountKeyEvent. It should now check that a key sent straight to a registered window counts once.